Keyboard users need to see where focus is, but mouse users should not see a focus frame on something they just clicked. A frame should appear on whatever the keyboard reaches with Tab or Shift+Tab, on every kind of control. That includes buttons that draw their own look from a style sheet and the back button in the navigation bar. A click, even on a control the keyboard had reached, should take the frame away. The frame should also keep to its control's size when that control is resized.

The application draws most of its buttons from style sheets and builds its screens inside a navigation controller whose bar holds tool buttons. Stock Qt focus indication does not suit that. A style-sheet button without a :focus rule probably shows nothing when tabbed to. A native focus rectangle, where one appears, is probably tied to focus alone rather than to how focus arrived, so a click would leave a mark too. I want one rule for the whole window: a frame only when focus came from the keyboard.

I could add :focus rules to each style sheet, but that cannot tell a click from a Tab and would have to be repeated on every screen. Instead I want the application-wide style, QMAppStyle, to own a single focus frame. It places the frame on the focused widget when the focus reason is Tab or Backtab, and drops it on a mouse focus change. QMAppStyle should report the frame it is showing, if any, and the colour it draws in. Tests can then ask whether a frame is up and find it in a window grab, without knowing how it is painted. Because the frame is a widget of its own, it has to track its target's geometry. Resizing the field must move the frame with it, and when a screen goes away, as in the games tab check, no frame should be left behind.

The edge cases are these. The back button is a QToolButton that QMBarButtonItem::buttonOf hands out, and it lives in the bar rather than on the screen, so Tab has to reach it and it has to be framed there. Shift+Tab must frame the same way as Tab. A click on a control that already carries a keyboard frame must clear the frame, not just leave it in place. Moving focus from one control to the next must clear the frame from the previous one.

For the test I want a FocusFrameTest in the navigation tests. It pushes a ProbeScreen holding a QLineEdit and a QPushButton styled by a style sheet. It taps each control and checks that no frame is reported or drawn. Then it tabs to the back button, shift-tabs to the button, and tabs to the field, checking each time that the frame is on the current control and, after the back button, gone from the previous one. Next it taps the button and expects no frame anywhere. Last, it resizes the field and compares the shown frame's geometry to the field's rect. The shared test support needs two helpers. One presses Tab until a given widget has focus. The other scans a window grab of a widget for the frame colour. The new test also has to be registered with QM_TEST.